The whole-search test file also holds unit checks of the time budget each limit gives and of the periodic check, plus its own parser for the setup words of a data line. Other test files cannot reuse that parser, and the periodic-check test is a hand-written sequence that is hard to extend. I want this file to cover whole searches only: limits, stops, the hook trace, the move played, legality in self-play and repeatability. The setup vocabulary should be shared so the budget and periodic-check behaviour can be tested elsewhere, driven by data rows.

Right now this file defines a local applySetup that reads words such as depth, nodes, movetime, infinite, clock, inc, interval, maxdepth, stop, stop-at-root, hit and ponder into a RecordingEngine. It returns whether the search is a ponder search. Two tests use it, and a third does not. The row-driven whole-search test goes through checkSearch. TimeBudgetOfEachLimit reads budgets.txt rows and compares timeBudget after setupTimeBudget. PeriodicCheckEnforcesTheLimitOfTheRunningSearch is a scripted sequence that moves startTime back, sets checkCounter just below checkInterval, flips pondering and sets nodeCount by hand.

That last test is the awkward one. Each case changes engine state directly: counter, elapsed seconds, pondering flag, node count. So the cases cannot be expressed as data rows in the style the rest of the suite uses. The parser lives in this file's anonymous namespace, so a separate test file for limits cannot reuse it either. The fix is to put the parser in the shared test header next to dataRows. I also extend it with words for the state those scripted steps set by hand: pondering, ponderenabled, searching, counter, nodecount and elapse, where elapse moves startTime.seconds back. Then the budget and periodic-check cases can be rows, and this file keeps only whole searches.

I could instead leave the two limit tests here and only widen the local parser. But then the parser would stay private, and this file would keep mixing unit checks of setupTimeBudget and periodicCheck with end-to-end searches. Moving the parser into the header and dropping the tests from here matches the new header comment. That comment now lists limits, stops, the hook trace, the move played and what the search finds, legality in self-played games, and identical results for identical searches. Time budgets and the periodic check are no longer mentioned there.

Removing these tests from this file is only safe if their coverage is carried elsewhere, which still needs a look. That home has to pin down several things. Every budgets.txt row must still give the same timeBudget. After setupTimeBudget, stopState must be STOP_NONE and checkCounter zero. The clock is read for every limit except LIMIT_DEPTH. periodicCheck reads the clock only when the counter reaches the interval. A limit set during a search applies only to the next one. checkNow returns 0 once stopped. A movetime near kNoTimeLimit, beyond 32 bits of microseconds, still ends. The node limit is ignored while pondering and applies again once pondering is cleared. The new setup words should let each of these be a row. A test of the shared parser should also confirm that an unknown word still raises "unknown setup".

This file still calls applySetup through checkSearch, so after the move it must resolve the header's copy in the same tarvok::test namespace. The local definition has to go, or the two would collide. The header's version keeps the old words with the same meaning, so searches.txt rows should parse exactly as before. The include for std::count and istringstream probably needs to be present in the header now. The fenOf helper in the same header also changes: it now trims trailing spaces from what writeFen produces. Rows that compare FENs may rely on that, and it is worth checking that no expected string in the data still carries a trailing space.

As edge cases, the elapse word subtracts seconds from startTime. It only makes sense after setupTimeBudget has read the clock, so the rows or the test driving them must apply it in that order. The nodecount word writes the global nodeCount, which persists across rows. Each row must set it or reset it, or one row can leak into the next.